The plot windows no longer take the numeric second argument they used to get. They now take the document whose data they show. The GUI benchmarks still fill the global current data set and build every plot with that old argument, so they no longer fit how plots get their data and will stop building. Each benchmark should load the big two-port or the million-line sweep into a document of its own and hand that document to the plots it measures. What each benchmark measures, and the data it measures on, should stay the same.

Right now every benchmark begins with a loader. `LoadBigTwoPort` either reads the sample `big32767.dev` or synthesises 32767 lines, and `LoadMillionTwoPort` copies the cached `MadeSweep` set. Both assign the result to the global `MainData`. The plots are then built as `T plot(nullptr, 0, name)`, and the million-line benchmarks finish with `MainData.reset()`. `AddItselfAsReference` copies `*MainData` into a 75-ohm reference. So the data the plots draw is reached only through the global.

Plots now take the `TDocument` they show as their second constructor argument. The test fixtures elsewhere already create a `TDocument Doc`, load it with `Doc.SetData`, read it through `Doc.Data()` and pass `Doc` to the plots. The benchmarks need the same treatment. I will give the loaders a `TDocument&` parameter so they call `Doc.SetData(...)`, and have each benchmark declare a local `TDocument Doc` before any plot. `AddItselfAsReference` also takes the document and copies `*Doc.Data()`. The references themselves stay in the global `References` list, as the tests also assume.

I could keep one static document shared by all benchmarks, the way the global worked. I prefer a local document per benchmark. Each benchmark already reloaded its data at the start, so sharing saves nothing. A local object also makes the lifetime plain. Because the plot holds a reference to the document, the document has to be declared before the plot, so it is destroyed after it. In `BM_BuildSeries` and `BM_BuildGroupDelay` the plot is built inside the loop, and the document declared outside the loop outlives each one. In the benchmarks with an inner `{ }` block around the plot, the plot is gone before `Doc.SetData(nullptr)` runs.

`PaintWithReference` and `PaintMillionWithReference` need a look. They load a document only to take a copy of its data as the reference, and then call `PaintPlot` or `PaintMillion`, which make and load a second document of their own. That works because the reference is an independent copy in `References`, not tied to the first document. The data is loaded twice, as it was before. Where the code used `MainData.reset()` I will call `Doc.SetData(nullptr)`. The document is local and would free its data anyway, but releasing it explicitly frees the million-line set at the same moment as before. In `BM_MarkerStepWithTable1M` that release still comes after `References.clear()`.

Other spots to check are the includes and the plot types' constructors. The file needs `document/Document.h`. Every plot type used here (`TModulResistance`, `TSModul`, `TSmitPlot`, `TGroupDelay`, `TSDecibel`, and whatever `PaintPlot` and `PaintOpened` are instantiated with) has to accept the document in that position. The templated helpers only forward `Doc`, so they should need no other change. Free functions such as `SetPlotLimits` and `SendMessage` work on the plot and keep their form. Anything still reading `MainData` directly during painting or reference series building would now see an empty global. That probably needs a look beyond this file.

The benchmarks are not tests, so what I need is for them to build and run over the same data and do the same work as before. The timings should then be comparable with earlier runs. The correctness checks belong in the tests: the reference tests check that `ReferenceSeries` leaves `Doc.Data()` in place, the limit test checks that a plot follows `Doc.SetData` after `UM_REFRESHNOTIFY`, and the kept-summary test checks that it follows an edit made through `Doc.Data()` after `UM_REFRESHNOTIFY`. In the benchmarks I only need to confirm that each plot really draws the loaded document, for example that `plot.Plots` is non-empty after construction, so that no paint is measured over empty data.